The run summary always reports the memory voltage as "not known (the boot leaves no record of the memory voltage)", even when the simulated machine's board knows its memory voltage. The summary should report the actual voltage when it is known. The JSON report should also describe the board, so that users can see the platform details a run used.

In `summarize`, `s.voltage` is a fixed string saying the boot leaves no record of the memory voltage. That is true of the boot record, but the `Machine` is available here too, and the board behind it probably carries its memory voltage. The other fields, `ras` and `frequency`, are already built by helpers that take `m`. So I'll do the same for voltage and call `memory_voltage_text(m)` from the new PlatformReport header. I'm not reading it from `record`, because the voltage has to be reportable even when the routine was not a boot and no record exists.

The helper still has to handle a board that gives no voltage. It should fall back to a clear "not known" wording and never print zero. The JSON report gets a "board" object from `platform_json(m)` in the same header, placed after "summary". Tests should pin down the voltage text for a board that has a known value and for one that doesn't, with and without a boot record. They should also check that "board" appears in the JSON.